Computing pixel positions for a block of indices is slower than it should be in the common case where the block is one unbroken run, for example every pixel of a span. Each index is still handled one at a time. Such runs should be filled faster, with exactly the same x and y values as today.

Today `BlockPositions` walks the indices one at a time. It keeps `rowStart` and `row` and divides by `width` only when an index leaves the previous row, then writes x and y as floats. For a run of consecutive indices that still means a subtraction, a row check and two conversions for every element. When the block is one contiguous run, its positions follow directly from the first index: one division gives the starting row and column, and then each row is a straight ramp of x with a constant y. I can recognise that case cheaply by checking that the last index minus the first equals `count - 1`. That test is only sound if blocks arrive sorted and without duplicates. Callers probably guarantee this, but I need to confirm it. Otherwise I would have to scan every index.

Inside the fast path I fill at most `width - x` entries per row, then reset x to 0 and move to the next row. x goes through `int32_t` before the float conversion, so I require `width <= INT32_MAX` for that cast to stay in range; wider rasters fall back to the loop. I should check that the general path's own conversion of x gives identical floats. Tests should compare the fast path against the per-index loop bit for bit. Cases: a run starting mid-row, a run crossing several rows, width 1, a single index, and a non-consecutive block that must still take the general path.